When the tool rejects a command-line argument, the error message repeats the offending text between double quotes exactly as typed. A value that holds a newline, another control character or a double quote therefore produces a message that spans several lines, or one where the reader cannot tell where the value ends. That breaks the rule that every diagnostic is a single readable line, and it confuses anyone grepping or logging the tool's stderr. The offending value should still be shown recognisably, but in a form that always stays on one line and is unambiguous.

Today every option error in this file is built with a local helper, quoted, which only wraps the raw text in double quotes. That covers unexpected positional arguments, unknown option names, values given to options that take none, and the parse failures from readWhole, readAmount and readMethod. Whatever bytes the user passed go straight into the message. An argument such as a rider count holding an embedded line break, or a method name containing a quote, is echoed as is. The caller then prints it after the tool name, so stderr gets a broken or misleading line.

Patching quoted in place would fix only this file. The payout tool is also moving to a single fail path that flattens each whole message with OneLine, because system reasons from strerror and report errors can hold odd text as well. So I want the value-quoting rule in one shared place, message_text, next to OneLine, and this file should drop its private helper and call the shared one. Flattening the whole message at the end is not enough on its own. It keeps the line single, but it cannot tell a quote character inside the value from the quotes around it. The value has to be rendered on its own before it is spliced into the sentence. Every call site changes in the same mechanical way, and the wording of the messages around the value stays as it is.

The edge cases I care about are an empty value (as in --fee=), a value that is only a quote or a backslash, embedded newlines and tabs, and non-ASCII bytes. The shared helper probably needs to escape rather than drop these, so the user can still see what they typed. Plain values such as "abc" should read the same as before, so that existing expectations on messages hold. I still need to check whether any test matches the old quoted output exactly.

Tests should pin down a few things. An unknown option, a bad whole number, a bad amount and a bad method, each carrying a newline or a double quote, must yield exactly one stderr line. The escaped form should be the same across all of those messages. Ordinary invalid values should keep producing the familiar message text.